Recorded data rows are written to the data file but nothing makes them durable on disk. A crash or power loss during a long run can lose rows that already appeared to be saved. Rows should reach the disk regularly during a run, again when sampling stops, and before the program exits. Tests need a way to observe these syncs instead of hitting the real disk.

Today the Platform struct carries the dialogs, timers and clock, but has no hook for making a file durable. Application has no way to run work before the process ends: releaseForExit goes straight to closing the port and freeing the locks. So data written by the recorder can still be sitting in caches when the process dies. I'll add a syncFile function to Platform; when it is empty, fdatasync is used. That lets the test harness inject a recorder through its options instead of calling fdatasync. I'll also add setBeforeExit, stored in beforeExit_, which releaseForExit calls first if it is set.

The main window assembly owns the scheduler that rate-limits syncs as rows arrive. It registers a beforeExit that syncs at once and clears it again in its destructor, so Application never calls into a destroyed object. I chose a callback over having Application know about the data file, which keeps the dependency pointing the right way. Tests should pin down three things: syncs run at most about once a second while rows keep coming, a pending sync runs when sampling stops, and the last sync covers every row written.